The box-detection tests, and the link, exchange, CLI and end-to-end tests around them, use HMI type strings such as "MT8071iE", "PT070" and "PT070-W" as the model a box reports. These look like real product model numbers, which is misleading in a test suite that only ever talks to our own simulator. They should be replaced with obviously invented model names, used consistently across the tests and whatever default the simulator reports, with no change to what the tests check about detection, the serial echo case or unreadable modes.

In this fixture, the fake box answers "GetHMIType\r" with "MT8071iE", "GetRmtSN\r\n" with "SN-0042" and "GetBoxMode\r\n" with "Mode=2". The tests then check that the type text reaches the page inside the DetectBox(...) script and lands in state_.hmiTypeText. The detection logic does not care what the model string is. Only its value shows up in expected scripts and state, so I can swap it for a made-up name such as "OP-X70" with no behaviour change.

The one case that needs care is the table of boxes that do not identify themselves. The "serial echoes type" row has a serial that is the type with a suffix ("MT8071iE-echo"), and it expects the echo flag to be true. That relation has to survive, so the serial becomes "OP-X70-echo", which keeps the type as its prefix. The "serial ERROR" and "serial silent" rows only need the new type. In the unreadable-mode test the expected script becomes DetectBox("OP-X70", -1) with "SN-0042" still next to it.

The same string appears outside this file. The command exchange test queues it as a late reply. The link end-to-end test and the ops end-to-end tests expect the simulator's default reply to GetHMIType to be it, and the ops tests wait for DetectBox with the new name and mode 0. So the simulator's default profile probably has to report "OP-X70" as well, and I still need to check where that default lives. Where the link and CLI ident tests pass their own profile JSON I'll use a second invented name, "OP-S70" for the link test and "OP-S100" for the CLI ident test. That keeps them clearly distinct from the default, and the expected CLI output line "type: OP-S100" has to match.

After the rename, nothing in the tests should depend on the old names, and a search for the old strings should come up empty. The tests still pin down the command order, the DetectBox script text with the new name, the mode values, the serial, and the echo rule based on the type prefix.